The server's idle timeout only seems to cover connections that have nothing outstanding. A peer that sends many requests and then never reads the replies can keep its connection, and all the reply data queued for it, alive indefinitely. Shutting the server down may also be held up by such a connection, or by one that is idle or mid-frame. A peer that leaves replies unread past the idle timeout should be dropped along with those replies. Destroying the server should promptly end every connection, whatever each is waiting for. Both behaviours need tests.

The test fixture already has a case, PeerThatNeverReadsDelaysNoOtherCaller, that builds a "big" operation returning a 60000-byte string. It connects a raw peer and sends 40 requests for it without reading, then checks that other callers are still served and that every reply eventually arrives whole and in order. The reply value, the operation registration (a lambda capturing the local by reference) and the request loop all live inside that one test. IdleConnectionIsClosedAfterTheTimeOut covers a quiet connection, but nothing covers a connection whose quietness comes from the peer refusing to read.

The server side is probably where the idle clock falls short. It likely measures idleness by incoming traffic or by the absence of pending work, so a connection with a full outbound queue never looks idle. Shutdown probably has a similar gap: a connection with unflushed replies, or with half a frame read, may be waited on instead of closed. I plan to treat "no progress in either direction for idleTimeout" as idle, and to make teardown close every connection outright. That work belongs in the server code. This file gets the tests that pin it down.

I need the lazy-peer setup in three places, so I'm moving it into the fixture. BigReply becomes a static inline Value and LazyRequests a constexpr. addBig registers the operation with a capture-free lambda, since the value is now static. lazyPeer connects, sends LazyRequests "big" frames in one go and returns the socket. The existing slow-reader test then uses these and keeps asserting each reply equals a Dictionary with "v" mapped to BigReply.

Checking that a lazy peer was dropped is harder than with closedByPeer, which probably does a single recv expecting end of stream or a reset. The lazy peer has reply bytes sitting in its receive buffer, so the first recv returns data. bytesBeforeTheEnd sets a ten-second SO_RCVTIMEO and drains until recv returns 0 or fails with ECONNRESET, returning the byte count. On any other failure, including the timeout's EAGAIN, it returns nullopt. Draining this way distinguishes "the server ended it" from "the server is still holding it open". The count also tells me whether everything was delivered. Each framed reply wraps the 60000-byte string in a dictionary plus a header, so full delivery exceeds LazyRequests times the raw string size. Asserting the total is less than that product shows the replies were dropped rather than flushed.

The timeout test sets idleTimeout to 200ms, starts a server with echo and big, makes the lazy peer and sleeps 600ms, which gives the timer room to fire. It then requires bytesBeforeTheEnd to return a value below the bound, and finally calls expectStillServing so dropping one peer does not disturb the server. There is an edge: the kernel may have pushed a few replies into the peer's buffer before the drop. That is why the bound is an upper limit and not zero.

The shutdown test opens three connections: a lazy peer, an idle raw connection, and one that sent only the first 6 bytes of an echo frame. A call to expectStillServing in between makes sure the server has accepted all three before server.reset(). After that, idle and partial must report closedByPeer, and the lazy socket must reach its end within the ten-second limit. I don't assert a byte count there, since shutdown may flush some data; it only has to end. If destruction blocks on any of them, the test hangs or fails rather than passing silently.